HTTP download failures reach callers only as plain strings. A caller cannot tell a disk write failure from a bad status, a mismatched range or a cancel without parsing the message. Errors should carry a machine-readable kind alongside the readable text, so callers can react differently to each sort of failure.

Today the range worker and the HTTP download pass errors around as std::string. Both the chunk table's error slot and the fetch result hold only text. A missing partial file, for example, stores "Could not write the file: ..." straight into table.error. Callers that want to retry on a network fault, but give up on a full disk, have nothing but the message to go on. I want an HttpError holding a kind (Disk, Status, Mismatch and the like) plus the text. The worker's fetch, store_error, the download's fail and finish_file should all return or store that type. The message strings themselves stay as they are.

download_http probably also stops taking the engine and job id and takes a progress callback instead. That means the range worker test needs the engine support header. The test for a missing partial file should then compare the whole error, a Disk kind with the exact "Could not write the file: No such file or directory" text, rather than the string alone. That way the kind is part of what the test checks. The other tests print result.error().text.